The decode benchmark only times a 1024-square scene read in tiles, against OpenJPEG and libjpeg-turbo. It says nothing about decoding a whole picture, at full resolution or as a reduced overview, which is how many callers use WX2. I want the whole picture timed at full size and at 1/8, with one WX2 reader against OpenJPEG decoding the whole JP2, one thread each. The timings must only count once the output is known to be right: at full size it should match the scene's quality, and at 1/8 it should agree closely with OpenJPEG's picture.

Today the file builds its WX2, JP2 and JPEG files once and then times region decodes. For WX2, decodeTiles opens a PXIOFileStream and creates a WX2ImageReader, opens it and sets a strip height of 64. It then pulls tiles of kTile from an atomic counter. opjScene asks decodeJp2Region for the scene rectangle and copies kScene by kScene samples per component. Nothing reads the picture whole, and nothing reads it at a reduced resolution. So how we compare on a plain full-size or overview decode is unknown.

The first step is to move the reader setup out of decodeTiles into openReader, which returns a status and fills a StageRef. Then the tile path and a new whole-picture path open readers the same way. The whole-picture function, wx2Whole, takes a level. It sizes a PXIBandBuffer at kSide >> level and reads a PXISceneRect covering that side with scale 2^-level. It only copies into a Samples vector when asked, so the timed loop does no copying, and DoNotOptimize keeps the read from being dropped. The copy goes band by band, row by row, into a planar layout, the same planar layout opjScene produces. That way psnr8 can compare the two directly.

On the OpenJPEG side, the conversion from an OpjImage to Samples becomes its own function, opjSamples. It uses each component's own w and h rather than kScene, because a reduced decode is smaller. opjScene keeps its behaviour by calling it. The reduced whole decode probably needs a decodeJp2Reduced helper in the peer code taking the reduce count and threads. I should check that it exists there or add it. I pass reduce 3 for 1/8 and 0 for full.

Correctness comes before timing. At full resolution I compare against the source bands and accept anything within 1 dB of files().wx2Psnr. The scene is a crop, so the whole picture can land a little differently, and an exact match would be fragile. At 1/8 there is no source at that size, but both codecs keep the low-pass band of a 9/7 transform. So OpenJPEG's reduced picture is a fair reference, and 30 dB between them is a reasonable bar for "close". The check runs once per level through function-local statics, so repeated benchmark registrations don't redo it. If the check fails, the benchmark skips with an error rather than reporting a meaningless time. The PSNR goes out as a counter next to threads = 1. One edge: opjSamples returns empty when the component count isn't kBands. psnr8 on mismatched sizes then has to fail the check rather than pass it, which is worth confirming.

Both benchmarks run level 3 and level 0, in milliseconds, with process CPU time and real time like the others. OpenJPEG has no separate check. Its only job is to be the reference, and a null image skips with an error.

This work exposed a cost in the WX2 output conversion. Per sample, it looped over every buffer band and re-fetched row pointers and the sample type. That is likely to dominate a whole-picture read, so that code moves to a per-row conversion that takes targets once, four bands at a time. A test should confirm the converted output is unchanged for repeated and out-of-range buffer bands, and the checks here guard the end result.